Several playback problems need fixing together. Callbacks are promised on the engine's video and audio threads, but a picture chosen by a seek, step or open is delivered on the caller's thread. A seek or step made from inside a callback waits for a thread that can never park. A callback asking for the played time sees the previous picture, and a seek it makes can be overwritten. Sound starts before enough is buffered. A drained looping device replays stale audio, and the last bit of sound at end of input never plays. Decoder setting changes can race with decoding.

Today the video thread decodes a frame, builds a VideoDecodeFrameInfo by hand from the kept planes, paces, and calls PresentPicture. PresentPicture hands the picture to m_pVideoPlayer->Present first and only afterwards updates the shown-picture bookkeeping under m_frameListLock. A callback fired from Present therefore sees stale played-time state. If it seeks, the bookkeeping that follows writes the old picture's position back over the seek. I want NoteShown split out and run before Present, so the state is already current when the callback runs.

Pictures chosen off the engine threads, by a seek, step or open, currently go through ShowChosenPicture and PresentPicture on the caller's thread. That breaks the threading contract. Instead of presenting there, I'll keep a copy of the picture under m_frameListLock and raise a pending flag. The video thread checks the flag at the top of each loop pass, even when stopped or paused, and delivers the picture through PresentKeptPicture. The exchange on the flag happens under the same lock as the move out of m_chosenPicture, so a picture replaced concurrently is never half taken. The construction of the info struct moves into KeptPictureInfo so that both paths share it. A copy is needed because the decoder's planes are reused by the next decode.

A seek from inside a callback runs on the video or audio thread itself. BeginQuiesce waits for that thread's idle flag, which it can never set while it is busy in the callback. So the video and audio thread procs each record their id at start, and the quiesce loop counts the calling thread as parked. Because seeks now decode on caller threads while the video thread decodes too, and setting changes touch the decoder, DecodeVideoVOP and ResetTimeQueue both go under a new m_decoderLock. HeaderBefore similarly takes m_indexLock against the index being rebuilt.

On the audio side, Play currently starts the device immediately. After a seek empties it, the device starts nearly dry and underruns. I'll track m_bSoundStarted. Play only resumes a device that was already started. The audio thread starts it via StartSoundIfPlaying once QueuedMilliseconds reaches m_iSoundLeadMs, and it does this under m_soundStateLock so a Pause cannot slip between the state check and Play. At the end of input, meaning m_bEndOfFile in file mode or no input for kStreamIdleMs in stream mode, it starts with whatever is queued, provided something is. SilenceWhenDry resets a started device with a clock once nothing is queued, so a looping buffer doesn't replay old sound. It runs when idle or starved. m_bSoundStarted is cleared wherever the device is reset: on the sound-stopped recovery path and in BeginQuiesce. Devices without a clock just start on the first write.

Edge cases need care. A pending kept picture while the state is stopped or paused must still be shown, hence the check before the state test. Disabled sound or m_bSoundStopped blocks starting. The fast path skips the lock once sound has started, except for the end-of-input call. Pause, Stop and EnableAudio also need to take m_soundStateLock; that part of EnableAudio still needs a look.

Tests should pin several things down. A seek issued from a video callback returns rather than waiting out the quiesce. A played-time query inside the callback matches the timestamp being presented. A step from another thread produces its callback on the video thread. The device isn't started until the lead is queued after a seek, and a short clip's tail plays at end of file. A drained device is reset, not looped.